When the agent is already running for a data folder, starting it a second time still builds the whole desktop application before it finds out that another instance holds the folder. That makes the second start slower than it needs to be, and it needs a display only to learn that it should exit. The second start should settle that it is not the agent before touching anything graphical. It should ask the running agent to come forward, or say which process holds the folder, and then exit. Behaviour for the agent itself and for the sign-in child should stay as it is.

Today `main` constructs the `QApplication`, the `AppState` and the `AppDelegate` first, and only then creates a `SingleInstance` and calls `Claim(dataFolder)`. Inside `Claim`, the folder's `TInstanceLock` decides Primary or Secondary, and a Primary that acquired the lock also exports the object and takes the bus name where there is a bus. A Secondary then calls `AskRunningToShow` or prints the holder's pid from `RunningPid()`. So the decision is buried in a class that is only used after the GUI application exists, and a second start pays for a `QApplication`, display connection included, just to exit.

I want the lock decision at the top of `main`, right after the command line is handled. That means computing `supportFolder` and `dataFolder` earlier. For `HeldByOther`, a `QCoreApplication` is enough to reach the session bus and ask the running agent to show itself. If it cannot be asked, I print the same message as now, with the pid taken from `TInstanceLock::HolderPid` directly. For `Unavailable` I log the same warning and carry on. The sign-in child skips the lock entirely, as it does now.

I could keep `Claim` and just build `SingleInstance` before `QApplication`, but then one class still mixes "who runs" with "how to reach it". Splitting them is cleaner. The lock lives in `main` and is declared before the `QApplication` and everything after it, so it is held for the process's lifetime. `SingleInstance` becomes bus-only. Its constructor takes the data folder to derive the bus name and object path, `Register()` exports the object and takes the name and returns whether that worked, and `AskRunningToShow` stays. `Claim`, `Role`, `RunningPid`, `Registered` and the embedded lock go away, along with the header's include of the lock.

After `QApplication` is up, only a process whose lock is actually held registers on the bus and connects `ShowRequested` to `ShowAfterAnotherStart`. The lock needs a way to report whether it holds, which `main` can check. This keeps two current behaviours: the `Unavailable` path never took the bus name before, and the sign-in child never registers. The existing test that a second start shows the running agent has to acquire a `TInstanceLock` itself, construct `SingleInstance` with the data folder, and assert that `Register()` succeeds. What it should pin down is that a second start reaches the running agent through the bus alone, with no claim of its own.